Exporting or syncing a record re-walks its packed field texts over and over. Each call to Field(n) walks past the n fields before it, and the vCard mapping, the CSV writer and the vCard writer all ask for many fields per record. Large address books should export without this repeated scanning, with the same output as now.

The mapping header forward-declares ABookRecord, and FormattedName and Note take the whole record. Inside they presumably call record.Field for each name part or comment, so every call rescans the packed texts from the start. The vCard writer already works around this with a private helper that splits the texts into an array in one walk. I want that one-walk split to live on ABookRecord as Fields(), returning a fixed array of string_views, so every writer shares it. Then FormattedName and Note should take that array rather than the record, and ApplyRecord can split once and pass the array along. This also means the header has to include ABookRecord.h for the nested FieldTexts type, and the forward declaration goes.

Callers of FormattedName and Note elsewhere need to switch to passing record.Fields(). That is probably the vCard writer and anything that shows a display name, and I still need to check each one. StorePhone should take a std::string, because a string_view is not null-terminated. A test should fix FN for each fallback: full name, then nickname only, then company only, then only Email 1. It should also check that NOTE joins Comments 2 after a line feed only when Comments 2 is not empty, and that empty fields come out as empty views.